During a streaming rewrite (setting a value, deleting a key or deleting a section), the fast path that copies plain ASCII lines in bulk stops at every line that starts with "[". Files with many sections then fall back to line-by-line handling, even when those sections have nothing to do with the change. Runs should continue through section starts of other sections and stop only at a real header of the target section, with exactly the same matching rules as today.

All the matching helpers here (trimming, NamesEqual, KeyPart, SectionName, IsHeaderOf) work on decoded UnitSpans. The reader's TakePlainLines only returns the PlainRun, and a "[" ends that run. To let the run pass other sections, the reader has to decide whether a "[" line is a header of the walk's section. It must do this on the raw buffer, with no decoding. Calling DecodeLine on each such line and then IsHeaderOf would work, but it throws away the speed the run exists for. Every byte of a plain line is ASCII, so each byte is its own unit. I'll add byte twins of the rules: TrimBytes, NamesEqualBytes, IsHeaderOfBytes, and KeyPartEqualsBytes for the rewrite side.

The twins must agree with the unit versions exactly. Trimming uses IsBlankByte. Names compare equal when the raw units match or their FoldAsciiLetter forms match. The first "]" closes the header, blanks inside the brackets are trimmed, and text after the "]" is ignored. A key line with no "=" matches only an empty key, which I believe mirrors KeyPart; I should check that. IsHeaderOfBytes and KeyPartEqualsBytes assume a line that is already trimmed. In the reader this holds, because the line starts with "[" and the byte before the CR must be above 0x20. Lines with a bare LF, a blank before the CR, or a non-plain byte still stop the run.

TakePlainLines gets an optional section. RewriteStreaming passes it only when the walk's KeepsOtherSectionStarts says so: for the set and key-delete walks that is while no key search is active, and for the section delete it is while outside the section. Tests should pin down mixed case, inner blanks, trailing text, near-miss names such as "[Mainly]", an unclosed bracket, and the non-plain stops.